When I add a word to the user lexicon with F8 or through the F9 dialog, any character that GBK cannot encode is silently saved as a placeholder byte. Examples are 😀, ß or the ï in "naïve". The entry is then wrong for good. Such an entry should be refused with a message that names the character and its code point, and nothing should be added.

The host interface hands out only GBK strings for the selections (SourceSelection, TargetSelection). By the time actAddDirectExecute trims them and calls AddUserEntry, an emoji or ß has already become a single placeholder byte. At that point I can't tell which character it was, or even that one was lost. So I need the selections as the panes hold them: QString accessors SourceSelectionUnicode and TargetSelectionUnicode on the host. Checking the GBK bytes for a '?' wouldn't work, since a real '?' is legitimate. F9 also has to seed the dialog's source box with the Unicode text, not SetSourceText's GBK, so the emoji is visible and 添加 can name it.

I'll declare a shared NoGbkCharacterMessage(text, field) here. It returns empty when every character fits, otherwise a message naming the first bad character, its U+ code, and the field (原文/译文/解释). It must join surrogate pairs so 😀 reads U+1F600 and not a lone surrogate. For F8, refuse and return before adding. For the dialog, the refusal should keep it open.

Tests should pin down F8 with 😀 (no entry, one message starting 原文 containing U+1F600). They should also cover F9 with Straße (box shows it, dialog stays open, message contains “ß”（U+00DF）).